Arabizi reading still gets several common shapes wrong. Words the standard dictionary writes with a bare lam, or with no article at all (l7lib comes out as لحليب), should get the full article ال when the rest of the word is a known word. A word-final "a" after i, o or u should read as a plain alef, taa marbuta or alef maqsura. Endings such as "iya"/"ya" should not be split off as a suffix. A doubled first letter such as "tt" should not be read as a one-letter verb prefix. Omitted initial alefs (Brahim, Mbarek) should be found more readily.

Today `make_units` treats a word-final "a" as plain, with the spellings ا, ى and ة, only after certain letters: some of them under conditions on the letter two back, plus "w". After i, o or u the "a" goes to the other branch, so forms like "-ia" or "-ua" do not get the plain vowel unit. I want to add i, o and u to the `plain` condition next to `w`, so those endings get the ordinary alef / alef maqsura / taa marbuta choice.

Scoring in `match_cost` charges 0 for a unit's first spelling, 2 for another spelling of a vowel and 4 for a consonant. The alef that `WordReading` puts in front of a word starting with a consonant cluster has the empty string first, so picking a real ا, إ or أ costs 2, the same as any vowel mismatch. That is too dear: the alef is the expected reading for names like Brahim or Mbarek, and a candidate that has it loses ties to worse ones. I want to mark such a unit as cheap so a non-first spelling costs 1. I don't want to reorder the spellings, because an empty first spelling keeps the no-alef reading free. I don't want to lower the vowel cost for every unit either. A `cheap` flag on `Unit`, defaulting to false, touches only this one unit.

Two affix rules split too eagerly. The suffix table has "iya", "ya" and "ia" all mapping to يا, so words that simply end in "-iya" or "-ya" get an enclitic stripped. I want to drop "iya" and "ya" and keep "ia". For prefixes, the verb-prefix group (s == 4) requires the next letter to be n, t or y. A one-letter prefix equal to that letter then cuts "tt…" or "nn…" in half, and such doubled starts usually begin other words. So for a one-letter prefix I want to skip the case where the next letter is the same letter.

The article problem lives where the knowledge sources are built. The standard dictionary has entries like l7lib → لحليب. The fix there walks the standard Arabizi entries and picks those that start with "l" and are at least 3 characters long. It skips words whose second letter is l, a vowel letter, y or w, words the extended list already has as a key, and words whose Arabic already starts with ال. It strips a leading lam and, when the rest is a known extended word, adds an entry with the full article. For that it needs a way to ask the reader whether an Arabic word is known. I want to add `ExtendedArabizi::knows`, which turns the word into plain letters and checks the candidates that share its skeleton through `with_skeleton`, comparing `letters` exactly. It uses the same lookup path as reading, so both agree on what counts as known.

Edge cases: a standard entry whose Arabic has no lam at all still passes, with `rest` being the whole word. The vowel and w/y exclusions keep words like "lila" or "lwa9t" out, where the "l" is probably not an article. `knows` has to apply the same normalisation (`plain_letters` with its second argument false) as the known list, or real matches will be missed. This probably needs a check.

Tests should pin down these cases:
- l7lib yields the full article form.
- An entry already present in the extended list is left alone.
- A final "ia" or "ua" offers ة / ى / ا.
- A word ending in "iya" is not split into stem plus يا.
- A doubled initial "tt" is not read as a prefix.
- Brahim and Mbarek pick up an initial alef.
- `knows` returns true for a listed word and false for an unlisted one.